The command-line tool can back up, verify and restore a sensor, but it cannot read the calibration records that the window writes. A production script needs to list a sensor's past calibrations, show one record by certificate number, and export its certificate, for example as DCC XML. Without this, scripts have to open the records database themselves.

Today the cli class header declares, among others, the backup commands (verify, restore, dryRun) and readFile, which loads the backup named on the command line and reports a failure through an ExitCode out-parameter. None of them touches records::RecordStore. I am adding history, show and export as members that read the store and need no device. I put them in their own source file, RecordCommands.cpp, and forward-declare RecordStore and CalibrationRecord in the header rather than including the records headers. A records() entry opens the store and dispatches. lookUp follows readFile's pattern, returning nullopt with the ExitCode set, so show and export share one way of reporting an unknown certificate.

history without --sensor has to list every sensor, so the store needs an all-sensors query alongside the per-sensor one. Each entry should carry its sensorId, and the newest record comes first. The test should pin that order, the --sensor filter and that --json emits one object per run. It should also check that an unknown certificate exits with 66 and that the exported DCC passes the schema check, skipping that check when xmllint is absent.